Several source files, including the benchmark fixture for member search and candidate filtering, no longer match the formatting style the rest of the codebase uses. Lines run past the agreed width, tests mix brace styles, and includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and reviewers have to look past it. I want these files to be exactly what the project's formatter produces, so that running it leaves the tree unchanged. The code must keep compiling and behaving exactly as it does now.

This file builds a data root for benchmarks. It has a master store with 100,000 members drawn from the surname and first-name lists, and a work store with 10,000 candidates spread over 100 areas. The benchmarks then time prefix searches and filter switches against it. The logic is fine. The problem is layout. The surname and first-name initialisers are single long lines. So are the mandant INSERT, the prepared members statement, the chained bind calls on the candidate statement, the constructor body of Running, and the compound filter in BM_CandidateFilterSwitch. All of them go past the column width the formatter enforces elsewhere.

The same drift shows up in the neighbouring files I'm touching. One has include order that isn't sorted and an over-wide heading list. Another has test bodies with the opening brace on its own line and two spaces before the closing namespace comment. The cause is simply that these files were written or edited without running the formatter afterwards. So the fix is to run it over them, not to adjust lines by hand. Hand-wrapping would risk landing on a layout the tool then rewrites again.

I could instead widen the configured width so these lines pass. That would just move the inconsistency onto every other file that already wraps at the current limit. Excluding the benchmark and test directories from formatting is also an option, but that is exactly how they drifted. Reformatting to the existing rules is the choice that stops the churn.

A few edge cases need care. String literals must stay whole. The mandant INSERT should move onto its own continuation line, not be split, so the SQL text is byte-for-byte identical. The same goes for the long ModuleNumberCase expectation string with its spaced-out letters; any change to it would break the test. The umlaut names in the surname arrays are UTF-8, so their alignment depends on how the tool counts width. That affects only how the padding looks, not the values. The element order of kSurnames matters, because the candidate loop indexes it with i % 16 and the members loop picks randomly by size. Reflowing the list across lines must keep all sixteen entries in the same sequence, and the first-name list must keep its ten.

The include reordering in the benchmark support file moves benchmark.h after the Qt headers. That is probably harmless, but a header that quietly depended on being included earlier would only show up at compile time. So I need to build everything, not just trust the diff. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses, since the macro would otherwise split on the comma. The formatter shouldn't touch that, but it's worth checking.

Nothing here changes behaviour, so no new test is needed. What should pin it down is this. The whole project builds. The existing test suites, such as the Catalogue and chooser tests, pass unchanged. The benchmarks still run and produce their fixtures. Running the formatter in check mode over the tree reports no differences afterwards. Ideally that check runs regularly so the drift can't come back.